Numbers the program writes through CString formatting follow whatever locale the user's environment sets, because the Qt application adopts it. Under a comma-decimal locale a value such as 1.5 is written as "1,5", and parameter texts and edit fields cannot read it back. Written numbers should always use a decimal point, and reading must follow the same rule. Separately, Mid with a computed negative count currently returns the rest of the text, which is surprising; it should return an empty text.

Today FormatRaw runs the printf machinery under the process locale, and ParseDdxDouble uses plain strtod, which follows the same locale. Whatever one writes, the other may not parse. I do not want to call setlocale back to "C", because that is process-wide and Qt needs the user's locale for display. Instead I declare in this header one lazily created "C" locale_t, made with newlocale, and a small scoped guard. The guard switches only the calling thread with uselocale and puts the previous locale back when it goes out of scope. FormatRaw holds the guard while it formats, and the parser calls strtod_l with the same locale_t, so writing and reading share one rule. The header therefore needs locale.h. While I am there, the parser should also reject nan and inf, which every range check would let through.

Mid(first, count = -1) treats any negative count as "to the end", so a count computed as a negative number quietly returns the tail. I split it into Mid(first), which returns the rest, and Mid(first, count), where a count of zero or less gives an empty text. Callers that pass -1 on purpose need a look. I also add a Plain(const char*) overload so char arrays and pointers pass straight through: a char array probably deduces an array type in the template, and a function cannot return an array. I add a header note that a CString must never go into a C "..." directly; callers should pass GetString().

Tests should pin these down. Under a comma locale, Format("%.1f", 1.5) gives "1.5", and the result parses back to 1.5. ParseDdxDouble refuses "nan". Mid(1, -1) and Mid(0, 0) are empty, and Mid(1) returns the rest.